A printer whose download was cut off, or which lost power mid-image, reports "------" as its main version. Today the updater cannot find any firmware for it, so the printer stays bricked. Users need a way to restore its firmware with `update --recover`. They should be able to give the firmware family with `--family` when the history does not record it.

In the catalogue header, the only way to pick images today is findImages. It matches a printer's reported main version against kVersionMap, and a row code ending in "0" matches on five characters only. A printer with no valid firmware reports "------". That matches no row, so there is nothing to install. I want one named constant for that report and a predicate, reportsNoFirmware, that is null-tolerant, so the CLI and the download procedure test for it the same way. I don't want each of them comparing string literals.

For the recovery, I need a second lookup keyed by family, meaning the first three characters such as "301". I don't want to fake a version string and reuse findImages. findFamily takes exactly three characters and uses the first map row whose code starts with them. It sets both indices the way findImages does and returns false, leaving the selection unchanged, for an unknown family or a wrong length. Tests should cover a known family, an unknown one, a two- or four-character input, null, and the "------" predicate. The CLI's --recover and --family options, the usage text, and the stop-holding during images are changing too.